Pressing "OK" in the options window should never fail silently. If the settings file cannot be written, the user should see one message that names that file. This should happen once for each "OK", not once for every value that could not be stored, and the running program should still use the new values. If turning on start at log-on is refused, the user should be told that the log-on entry was not set up, and the other settings should still be saved. Today neither failure reliably reaches the user, so changes may vanish at the next start without warning.

The menu tests build `MainMenus` with a hooks structure whose `autostart` is a `MemoryAutostart` created inline and moved straight in. The fixture therefore keeps no handle on it and cannot make it refuse anything. The options flow after "OK" probably writes each value to the store and asks the autostart hook to apply the checkbox, without looking at whether either succeeded. I still need to check what `MainMenus::options` and the store do with a write failure. Writing value by value is the likely reason a naive report would fire many times.

To make the autostart hook steerable, I create the `MemoryAutostart` first and keep a raw pointer to it in the fixture before moving ownership into the hooks. The hooks own it, and the pointer lives as long as `menus` does, so the test can set `refuses` before calling `options()`. I prefer this over adding a test-only accessor on `MainMenus`. The production code should report failures through the injected dialogs service, so the fixture's scripted dialogs can see the messages.

The first test wraps the store in `ReadOnlyStore`. Its "user" sets the interval to 15 and clicks OK. It counts the messages whose text contains the store's path and expects exactly 1 after the first `options()` and 2 after the second. That pins down one report per OK and rules out a report per value or a suppressed repeat. It also checks that `form->settings().reread_interval` is 15, because the running program keeps the change even though it could not be persisted.

The second test sets `refuses` and ticks the autostart box. It expects the last message to mention "Anmelden", and it still expects "Intervall" to be stored as "60", so a refused log-on entry does not abort saving. Alongside this, the options dialog is probably gaining the list files and the store path so that it can vet the calendar feed name. The code behind `options()` must pass those values on, and that needs a look when I wire it up.